Several test files each carry their own private copy of the same small helpers that read a whole file into a string and write a string to a file. The duplicates can drift apart. Tests should share one definition so that file I/O behaves the same everywhere.

The results-export test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the text through a temporary binary ofstream. The Tps test repeats readFile, and the FileReplace test repeats both helpers. I want one test-support header that puts these helpers in a test namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as readFile(path) stay as they are.

I keep the binary mode in the shared versions, because some tests probably compare exact bytes, including line endings. The fstream and sstream includes in each test may now be unused. I need to check whether other code in these files still needs them before I drop any. The existing tests cover the helpers. They should build and pass unchanged.